When the settings file is damaged (empty, cut short, unreadable or far too large), opening it today reads whatever it can and then rewrites it. The rest of the user's data is lost and nothing tells them. The damaged file should be set aside as "<path>.bak" before any new file is made. Callers should be able to learn what was done so the app can tell the user at startup.

Right now CSettingsFile::Open only calls CPrivateProfile::CreateIfMissing and then Attach. It returns false when the file cannot be created. A damaged file is read in part, and the next write overwrites what was left. I want Open to check the file first with the shared recovery check, the one the sound-pad store and the device config also use. Doing it here, rather than in the app's startup code, means every caller of Open gets the same protection. An empty path skips the check entirely.

The header needs the recovery include, a stored result guarded by m_mutex like the other members, and a const Recovery() accessor that returns a copy taken under the lock, since other threads read this singleton. The comment on Open should say that a damaged file is kept as "<path>.bak". Startup can then turn the result into a notice. Tests should confirm that an empty or cut-short file ends up as a .bak copy with its bytes unchanged, and that Recovery() reports nothing for a healthy file.